Files read from the sign with the read-files job should get the same permissions that saving a document in the program gives. A brand-new file should follow the user's umask, just as a saved message does. A file read over an existing local copy should keep that copy's permissions. Otherwise files pulled from a sign may not be readable by the group or by tools that can read the user's own saved messages, and a mode the user set by hand on a local copy is silently lost.

In the jtReadFiles path of TInstallThread, each file fetched from the sign is written into LocalFolder so that an old copy stays in place until the new one is complete. That is probably done with a temporary file and a rename, in platform::WriteFileAtomically or something like it. If the temporary file is created the usual private way, the finished file probably takes a tight mode no matter what the umask says. Because the rename replaces the old file instead of writing into it, an existing copy's mode is probably not carried over either. A document save through qvt::SaveToFile, by contrast, comes out as 0640 under umask 027, the ordinary result of creating with 0666 minus the umask.

I want to keep the write atomic, so writing straight into the target is out. Before the rename, the temporary file should get the mode of the file it replaces when one exists, and 0666 masked by the current umask when none does. Reading the umask means setting it and restoring it, which is not thread-safe. That needs a look where it is done, perhaps doing it once. Whether the fix belongs in the shared atomic-write helper or only in the read job also needs a look, since other callers would then pick up the same behaviour.

The test sets umask 027 for its own scope and restores it afterwards. It saves an empty TQVEditModel and checks that the result is 0640, which makes the document save the reference. It then reads "new.emb" and "old.emb", where "old.emb" already exists locally and has been set to 0604. The test checks that the read reports no failure, that "new.emb" has the right content and the same mode as the saved message, and that "old.emb" keeps 0604.